The EDID tab of the compliance-test main form is not wired to the main form. The form never creates a page object for PNL_Edid, never prepares it when the form is shown, and never routes the editor's notifications or the block read/write completions to it. It also ignores an EDID transfer that is still in progress when the user closes the window. The EDID page should work like the DPCD and link-training pages, and it should shut down in a clean order.

Right now the main form builds the DPCD and link-training pages in BuildLayout, but the EDID panel has no page behind it. The program entry point installs the EDID editor factory globally with ECInstallEditorFactory(prompter). I want a TEdidPage owned by the form, like LinkTrainingPage. It gets built next to the others in BuildLayout and receives the form, the prompter and PNL_Edid. The prompter presumably lets the page set up its own editor, so main() should no longer install the factory. I'll register a LinkGoneReactions entry so that a transfer waiting on the link is released when DeleteLink runs. SetUp belongs in FormShow, after the options have been applied. The static EdidEditorNotify trampoline casts its user pointer back to the form. The block read/write completion slots and the resize handler simply forward to the page.

Lifetime needs the most care. A transfer that is still waiting owns its buffer and the editor. So FormCloseQuery should refuse to close while EdidPage->TransferActive(), and it should do that before the RunActive prompt, not by asking the user. In FormDestroy, DeleteLink has to come first so no completion can arrive later. Then the editor is deleted before the panel it is embedded in. Tests should pin down three things: closing is refused while a transfer is active, a disconnect releases a pending transfer, and shutdown runs cleanly. The prompt-text collection repeated in several fixtures can move into a shared PromptTexts helper.